The trend chart widget leaks memory each time one is built. It constructs its chart view without a chart and then hands it a new one, which leaves the view's own default chart behind. Each trend chart should own exactly one chart, with nothing left over.

Right now CTrendChart calls the base QChartView constructor with only the parent. It then builds a fresh QChart, adds the time and value axes, and calls setChart. The comment I'm writing records the cause: a chart view created without a chart makes a default one, and setChart leaks that default. Every trend chart instance therefore leaves one orphaned chart behind. The fix is to pass a new QChart to the QChartView constructor and work on chart() from then on. Explicitly deleting the old chart after setChart would also work, but it relies on the replacement order and is easier to get wrong. Handing the chart in at construction avoids creating the default in the first place.

The rest of the body stays the same: legend hiding and axis setup use pChart from chart(), while NewLine, render hints and focus policy stay as they were. CAllanPanel's plot has the same pattern, so I'm fixing it the same way. A test should check that after construction the view's chart() carries both axes with the legend hidden. If a leak checker is available, it should show no unreferenced QChart.